Windows that outlive the auction records they act on can still end up with a pointer to a record that has already been freed. This happens with the item, notes and flag dialogs left open while a refresh deletes their auction, with "Move to another file" once its file dialog has closed, and with the grid across the daily purge or auto-delete. Freed records are poisoned, so the result is garbage or a fault. Each of these windows should find its auctions again by item number when it acts. It should tell the user, or log, which ones are gone, and it must never touch a freed record.

Today the lookup helpers here only work against the program's own collection. WithAuction takes the list from GetAuctionList(), takes lock #1, finds the number (and looks in the deleted items when the scope is kLookupWithDeleted), then runs the action while the lock is held. RefindAuctions turns numbers back into records all-or-nothing, and GoneAuctionsText words the failure. That does not cover the callers being converted now. Some windows are handed a CAuctionList other than the global one, some deal in a CObjectList rather than a vector, and some only want whatever is still there instead of an all-or-nothing answer.

So I am splitting the body of WithAuction into WithAuctionIn, which takes the list explicitly, and making WithAuction a one-line forwarder. That way the empty-number check, the lock and the deleted-items fallback live in one place. I am also adding an AuctionNumbers overload for CObjectList so a window can record numbers from the lists it already holds. The other choice was to copy RefindAuctions into a CObjectList variant with the same all-or-nothing meaning. Grid-style callers want to act on the survivors, though, so FindListedAuctions appends each record that is found, in the order of the numbers, and reports the missing numbers through the optional gone vector. Empty numbers count as gone without any lookup. It returns kAuctionFound whenever the lookup ran, even if some numbers are gone, and kAuctionLockFailed when the lock was not taken, in which case nothing is appended. LogAuctionGone gives those windows one standard log line, and it guards against a null number.

RefindAuctionsOrTell wraps RefindAuctions together with AskAuctionListUser and GoneAuctionsText. A dialog on the UI thread can then bail out with a single warning box that has a caption, covering both the gone case and the lock failure. It returns true only when every number was found. The header needs framework/Win.h for HWND, plus forward declarations of CAuctionList and CObjectList. MoveAuctionsToFile and MoveAuctionsToPath change in the same way to take numbers and resolve them against Store under the file lock, and their callers still need updating.

Tests should delete an auction under an open item, notes or flag dialog, run the sweep so the record is freed and poisoned, and then check that the dialog reports "gone" without faulting. A record made again under an old number must be found again. FindListedAuctions should be checked for keeping the order of the numbers, splitting found from gone correctly, and returning kAuctionLockFailed with out left unchanged when lock #1 is held elsewhere. WithAuction must behave exactly as it did before.